The keyboard focus-ring scenes cover a flag, an operand bit, a block, a push button, an input, an option and an icon, but not a cell of the one-bit truth table. A regression in how a focused truth-table cell looks would go unnoticed. The scenes should also show that cell focused from the keyboard.

The scene set registers keyboard focus cases through the `focused` helper, which takes a scene name, the form path and a control name. A truth-table cell is different. I want the marked row, 0 + 1 + 1, to be visible, so the operands have to be set first. That means clicking `lblA0` and `lblB0` on the "onebit" form, and then tabbing to the cell named "cell 3 0". `focused` probably only reaches and focuses a control with no setup step, so I append the scene directly to `scenes()` with a lambda. Inside the lambda I use `reach`, `click` and `tabTo`, where the chart scene's lambda just calls `chartFromKeyboard`. I pass `QSize()` like the neighbouring entries.

The file's header comment lists every focused element, so I update it to mention the truth-table cell. I still need to check two things. First, that "cell 3 0" is how the table's cells are actually named. Second, that clicking those two operand bits really marks row 3. The scene should capture the ring drawn on that marked cell.